Whole-number fields in a document currently accept hexadecimal spellings: "0x1F" or "$18D1" in cCT, CFOP, mod, cUnid, cMunFG or a cane-supply day is read as a number. A whole number should be only an optional sign and digits. Anything else should be refused with the usual "not a valid integer/code in field X" message, so odd input is not quietly read as a different value.

WholeNumberOf trims the text and then hands it to rtl::TryStrToInt. That function probably follows the Delphi-style rule, which also accepts "$" and "0x" hexadecimal prefixes, so a value like "0x1F" converts to 31 instead of being refused. The fix is to make WholeNumberOf use TryWholeNumber, the rule the readers apply to a whole number. Stripping prefixes here or adding a second local check would only give two definitions that could drift apart. I keep the TrimView call, so blanks around the number are still allowed, and I update the header comment to say so and to point at TryWholeNumber.

Edge cases: a leading "+" must still read ("+57" in mod, "+15" as a day), a blank inside ("1 5") must be refused, and a code field keeps the "não é um código válido" wording. Tests should cover hex in each CT-e and NF-e field. They should also cover nItem with "$1", "0x1" and " 1", which raise a conversion error and so probably go through a different reader. That reader still needs a look to confirm it uses the same rule.